When a USB bulk handle is closed after a frame timed out or failed, and the same device is reopened where it sat, the late answer to that frame may still arrive. Today the reopen treats the line as fresh and only drains once. The device's pending answer should be listened for as long as it would have been without the reopen.

Right now open() always sets drainBeforeNextFrame to Drain::afterOpen and overwrites openPosition with the position of the newly opened device. That throws away any earlier state of Drain::afterTimeout or Drain::afterFailure. The device knows nothing about handles, though. If the previous handle's frame timed out or failed, the device may still be working on it and answer later, possibly after the short after-open drain has finished. That stale reply would then be taken as the answer to the next frame.

So I keep the earlier position with std::exchange and compare it with the new one. If an answer is owed and the position matches, I leave the stronger drain state alone. Otherwise it becomes afterOpen as before. I use the position rather than some handle identity because an unplugged and replugged device comes back at a new address and can't owe anything.

A test should close after a timeout, reopen at the same position, and check that the later reply is drained. It should also check that a different position gets only the after-open drain. I still need to check what close() does to drainBeforeNextFrame, because this only works if close() preserves it.